When the mix link is off and a save is made, every state stores the Low (and other line) mix that is playing. Each state loses its own mix, so after a save and reload, or a revert, turning the link back on plays one value everywhere. Pasting a state while unlinked also leaves its old mix in place, and a stored line mix just under the default can come back as another state's mix. Unlinked saves should keep each state's own mixes for the link. The selected state should still play what was heard.

Today, when createDocumentHeld writes a state's BandMix while the link is off, it writes the line-mix parameter's value for every state. It writes the model's per-state bandMix only when `linked` holds. The header comment says the same: the parameter owns what a save stores for every state. That matches what plays unlinked, but it throws away the states' own mixes. Those mixes are exactly what the link is meant to play again once it is turned back on. Saving to memory, to a file, or reloading into the same instance all flatten the states to one Low.

I want each state to store its own bandMix. The one exception is the state the document selects, which stores the parameter, because that is what any load plays. To find the selected state I read the State value already gathered in `values`. finishRestore clamps and rounds that value inline, so I'll factor that into a small stateIndex helper and use it in both places. There is a second case. When the knob or a host has given a line one mix in every state, I keep writing the parameter for all states. Its value is set before its listener hands it to the fold, so the model may still hold the old per-state mixes. I detect that by checking whether a line's bandMix entries are all equal. Writing bandMix unconditionally would instead store a stale mix in that window. Writing the parameter everywhere is the current loss.

Pasting has the mirror problem. pasteState copies clipMix into the pasted state only when linkMix is on. So a paste while unlinked keeps the target's old mix, and the link later plays something the user never pasted. I'll copy it whichever way the link stands. Before that I'll fold any pending host line mix first, so that a host's Low set before the paste doesn't later overwrite the pasted value.

settleDocument has a subtler edge. It compares the document's value with the parameter's default after the value is put on the parameter's step. A hand-written 0.9999 steps to 1.0, equals the default, and falls back to the selected state's bandMix. The listener, though, compared the held value and played the stepped 1.0. I'll add a heldValueOf that returns the value before stepping and compare that. The chosen value is then put on the step either way, which matches what the listener played.

The existing StateDocument test that checks LinePointsLow1St4 against the parameter now needs State set to 4. Only the selected state stores the parameter, and the test uses a different per-state value. The header comment describing the unlinked mixes also needs to say a save stores the parameter for the state it selects.

The editor test should pin this down end to end. One case sets Low per state as 0.2, 0.8 and 0.5 in states 0, 4 and 7, ending in state 4, then saves unlinked to memory, to a file, and as a revert into the saving instance. After the existing checks it turns the link on, switches to each state, and expects mixRamp[2] to target that state's own Low. Further cases check a paste of state 0 into 7 while unlinked, alone and after a host's MixLow of 0.6, where 7 keeps 0.2 and the others take 0.6. A last case stores a MixLow of 0.9999 by hand with a differing BandMix in state 0 and expects 1.0 to play.